An elevation source that points at a folder or zip archive of tiles is read today as a single mosaic. That breaks when the tiles use more than one coordinate system, for example a set that straddles two UTM zones. Such a folder should still work as one source. Each point should get its height from tiles in their own CRS, and where tiles overlap the finer one should win, so that tiles from both zones serve equally well. Single files and remote rasters should behave exactly as they do now, and the reported cache usage and bounds should still cover everything held.

Right now `OpenDataset` sends a tile collection through `BuildFolderMosaic` and gets back one dataset. It checks that the dataset has at least one band and at least 2 × 2 cells. `ElevationSource::Impl` then holds that single dataset together with its `fromWgs84` transformation, its `inverseGt`, its block cache and its description. `HeightsM` transforms every point from WGS84 in one batch, turns each result into pixel/line through the inverse geotransform, and samples. A point that fails to transform gets no height. With one mosaic there is only one CRS, so tiles in a neighbouring UTM zone either cannot be combined into it or come out wrong.

The mosaic builder is changing to `BuildFolderMosaics`, which returns one mosaic per coordinate system with the finest first. The reader has to handle a list to match. I'm pulling everything that belongs to a single raster (dataset, CRS transform, inverse geotransform, cache, description, `Sample`) out into an internal `Layer` struct. `Impl` then keeps a sequence of layers, while the mutex and the scratch buffers stay in `Impl`. `OpenDatasets` returns a vector: the mosaics for a tile collection, or a single element from `OpenFile` for anything else. The band and size checks run over every element, so a coarse mosaic that is too small still fails with the same message.

Lookup works in priority order. A `pending` list of point indices starts out holding every point. Each layer transforms only the pending points into its own CRS and samples them. Points that get a height are removed, and the list is compacted in place. The next layer handles whatever is left, and the loop stops early once nothing is pending. A point that fails to transform, falls outside a layer, or hits no-data in the finer layer therefore falls through to the coarser one. That is the "finer on overlap" rule, and it also fills the gaps of one zone from the other. Each layer resets the height before it tries, so a point no layer answers ends up empty. I considered reprojecting everything into one VRT in a shared CRS instead. I rejected it because it resamples the tiles, and the heights would no longer match a per-tile GDAL reading.

The layers go in a `std::deque` rather than a vector. Each layer owns a `BlockCache` in an optional that probably should not move after construction, and a deque never relocates elements on `emplace_back`. The cache budget is split evenly, `cacheBoundBytes / datasets.size()` per layer. `CacheBytesHeld` and `CacheBoundBytes` add up over the layers, so the totals stay close to what the caller asked for. Integer division can lose a few bytes, which doesn't matter. The source's description comes from the finest layer, and every CRS name is joined onto `crsName` with " + " so the UI shows that more than one system is in use. Extent and resolution therefore describe only the finest mosaic, which I think is acceptable.

The header comment needs updating to describe per-CRS mosaics and to point at `BuildFolderMosaics`. The mosaic builder itself has to produce the mosaics ordered finest first, and I need to check that it does. A single file goes through exactly the same path with one layer, so its behaviour should be unchanged apart from the bookkeeping.

For tests, the oracle comparison gets a `mixed_zones` case: tiles in UTM 49N and 50N on either side of 114° E, overlapping. It should pin down that points in each zone match GDAL's value read in that tile's own CRS, that points in the overlap take the finer tile's height, and that points outside both zones come back empty. The existing folder and zipped cases keep guarding the single-CRS path.